Electrodes that sit at mirror-image positions about a remote electrode (C2 or P2) are currently treated as alike from it, and their potentials are pulled together, even when the ground on one side differs from the other. Near a contact just past the remote electrode, this spoils data that depend only on the difference between those potentials, and the error does not shrink with a finer mesh. Treat such electrodes as alike only where the model really is mirrored about the remote electrode. For an induced-polarisation model, that means both the resistivity and the chargeability must match.

Today `transform_remote_values` builds the remote points and then calls `fd::set_alike_shares`. That call averages the values of electrodes that stand alike from a remote electrode before `fd::transform_remote_points` runs. The test is geometric plus a closeness of the potentials: an electrode counts as alike if its opposite across the remote electrode falls on an electrode and the two potentials stand close enough together. The ground is never consulted. So when a contact lies a short way past C2, the two electrodes either side are forced together, and a datum that carries only the difference of their potentials as C2's share comes out wrong.

I want each remote point to carry how far either side of it the model's ground is mirrored. The surface-point code can then treat electrodes as alike only within that reach, and lean by position elsewhere. With that gate in place, the separate averaging pass is no longer needed, so I drop `set_alike_shares` from this path. The same averaging is also going away in the complex run, so the two stay consistent.

In `remote_points` I copy `c2_mirrored` or `p2_mirrored` into the point, chosen by source the same way ground and sides already are. In `set_remote_ground` I compute those reaches from the inputs. Node positions are stored column by column, `c * nz + r`. The first electrode's x is the node at column `margin_columns - 1`, row 0. Cells hold two values each at `2 * index2d(...)`, and the comparator must check both. Otherwise a linear IP model whose resistivity is symmetric but whose chargeability is not would still be averaged in one of its passes.

When a remote electrode has no nodes, the reach probably stays 0, so nothing counts as alike. One test should put a contact just past C2 and check that the flanking electrodes are no longer averaged. Another should check that a laterally uniform or symmetric model still treats them as alike. The header comment that mentions shares also needs updating.